When the client renews its channel subscription, the old and new subscriptions overlap for a while, and the server's messages reach both. Today the filter that decides which one works each message compares a hash and the length of the raw text, and it only remembers for a fixed time and a fixed number of entries. Under steady traffic a renewal can therefore work a request twice or drop one. A distinct message whose text merely matches can also be discarded. Each request must be worked exactly once across renewals, however long the overlap lasts, and no unrelated message may be mistaken for a duplicate.

Right now `TRecentArrivals::Claim` hashes the whole message text and keeps a deque of hash, size, generation and timestamp. It refuses a message when an entry with the same hash and size exists from another generation. Entries are forgotten after `Memory` (30 seconds) or once `MaxEntries` (4096) is reached. Both limits are guesses about how long an overlap lasts and how much arrives during it. A busy channel can push the other subscription's entries out before its twin arrives, so the request is worked twice. Comparing hash and size is also inexact. Two different messages that collide, or that carry identical text, are wrongly treated as one.

I want the filter to follow the overlap itself rather than a clock. Each subscription reports when it starts and when it ends, and `FRunning` counts runs per generation. Messages are known by their envelope's key, compared exactly, so `HandleEnvelope` has to parse the key and ask through a callback. Claims are recorded only while more than one subscription runs. A claimed key is worked only by the generation that claimed it, so a repeat on the same subscription is still worked. Once a single subscription is left, the first key it reads that nobody claimed means it has read past everything the others could share with it, and the claims can be dropped. When the last subscription ends, the claims go as well.

This needs two more things. The overlap must end at a definite point, which is the old connection's UNSUBSCRIBE confirmation, with everything before it delivered. `RunSubscription` must wrap each run in an RAII guard. Tests should check that under steady traffic each request is worked once, that large messages published just before a stop are read whole, and that `Held()` falls back to zero after a renewal.